When a display's background picture is swapped while a button is held down, that press is stuck. The old picture keeps a pressed state that is never released, and the new picture can inherit a stale press. After a background change, button states on both pictures should start clean so input behaves correctly.

When ApplyDisplayAttributes switches a display to a new background picture, it allocates buffers for d->bgpic, retargets output if this display is current, and deletes the old picture if the display owned it. Nothing touches button state. A button pressed on the old picture never gets its release event, because later input goes to the new picture. So the pressed state lingers on the old picture, which may also still be shown elsewhere if it was not owned. The new picture might also hold leftover pressed state from earlier use.

I'll call ResetButtonStates, from display/buttons.h, on both old->bgpic and d->bgpic right after output is retargeted. This has to happen before the possible DeleteBGPicNode, since that deletion may invalidate the old picture. Resetting here, where the swap happens, seems cleaner than guessing at stale presses later in the input path. A test should hold a button, change the background, and check that neither picture reports the button as pressed.